DirectoryWalker and SizePrefetcher each offer more ways to take results than callers need. There are untimed blocking takes, a per-row timed take, a pending() count and constructors that own a path list. Each extra path carries its own branch and overload to keep correct. Narrow each class to one timed way of taking results, so the concurrency code is smaller and easier to reason about. Tests should keep working.

Today DirectoryWalker::take and takeFor both forward to a private takeUntil that takes an optional deadline. Inside, it either calls wait_until or waits with no bound. pending() exists only to report slots_.size(), and it is the only reason mutex_ is mutable. SizePrefetcher has the same shape: take, takeFor and takeSomeFor all go through a templated takeInto with a sink lambda and an optional deadline. I would rather keep one entry point per class and inline the wait into it. takeFor computes its deadline from steady_clock::now() plus the timeout and always uses wait_until. That removes the optional branch, the helper, the template and the <optional> include.

A consumer that wants to block indefinitely can loop on takeFor. Tests that called walker.take probably need a small helper, something like takeOne, that retries while the result is TimedOut. The header comments must now say that Ended means every submitted folder was taken or the walker was cancelled, and that TimedOut leaves out unchanged. For takeSomeFor, TimedOut leaves out empty. With pending() gone, mutex_ no longer needs mutable. Other callers of the removed functions and constructors still need a look. Tests should pin down Ready, TimedOut and Ended through the timed API alone.